The alarm system cannot yet tell anyone that a fallback programme has gone on the air in place of the programme. It also cannot report a file or stream that the fallback cannot play. Operators, webhooks and alarm commands need both events so someone finds out when the station is running on fallback and whether the fallback itself is having trouble.

Right now TAlarmKind ends at the capture pair, CaptureDown and CaptureBack. IsNotice marks which kinds are only notices: CheckOff, ActionFailed, TitleNotSent and the two capture kinds. I need two new kinds. Fallback is a real alarm, because the fallback is on the air instead of the programme. FallbackTrouble is a notice, because the fallback hit a file that will not decode or a stream that dropped. A fallback that is merely struggling should not count as the station failing, so only FallbackTrouble goes into IsNotice. Fallback stays a full alarm.

The switch in AlarmEventName also has to handle both kinds. Otherwise they fall through to the generic "alarm". They become "fallback" and "fallback_trouble" for webhooks and the command environment. A test should check both event names and which kind IsNotice returns true for. The alarm-search helpers in the test harness, FindAlarm and PumpUntilAlarm, move onto TWorkerRun, and the loopback config builder moves into the shared harness. That probably lets fallback tests reuse them.